Importing bank exports often lands on the wrong header line. Files with a preamble longer than the table, a closing balance block after the data, rows that end in an empty field, or one row with a stray separator make the analysis pick a preamble or balance line as the titles. The stepping through rows also runs past blank rows made only of separators or empty quotes. Separately, a saved profile applied to a file it was not made for is used silently, and the import then reads garbage. The header must be found for all these layouts, and an unfitting profile must be reported.

Today the header line is chosen by counting fields. The empty-line rule in überschriftNachLeerzeilen takes the first line that may hold titles and is not followed by an empty line. Beyond that, the line followed by the most rows with its own number of fields wins, and the first of equals is taken. That counting is what breaks real exports. A preamble of five five-field lines is longer than a two-row table. A closing block of two balance lines after the table qualifies too. Card statements end every euro row in an empty field, so only some data rows have the header's field count. A single row with an extra separator in its text splits the table into groups of different widths.

The better signal is content, not width. A header holds titles: no cell in it reads as an amount or a date. Preamble lines and balance lines almost always carry one. So the analysis keeps the empty-line rule. Where that rule takes no line, or takes a line that holds amounts or dates, the header becomes the last line of titles before it that a row follows. I prefer this to tuning the field counts. Trailing empty fields, currency-rate columns and padded lines would each need their own exception, and a longer preamble would still outvote the table. The amount check has to accept the sign after the amount, as in 24,90- and 19,99+, because card statements write it that way.

I pin this down with a data-driven test over the layouts. The layouts are a table-like preamble ended by an empty line, a preamble longer than the table, an eight-line preamble without an empty line, and closing balances with few separators or in the table's own columns. They also cover rows all ending in an empty field, a card statement where only some rows do, and one row among twenty with an extra separator. Padded preambles with blank rows of separators, blank rows of empty quotes, and a tab export with preamble and closing block complete the set. Each case checks the one-based header line, the first title and the booking count. Two helpers keep the data readable: one joins lines with CR LF, and one generates numbered card payments so the card case has twenty rows.

The count alone is not enough. The test also steps from importzeile with nächsteZeileVorhanden and requires the offered rows to equal the count. A row of only separators, or of empty quotes and blanks, must end the data just like an empty line. A row with a single non-empty cell is still a row. I add those three cases to the existing stepping test.

The second need is the profile. A saved profile keeps column positions. If its date or amount column holds no date or amount in the first data row, the analysis should fail with a message naming the row and the column. The column is named by its title, or by its number when it lies beyond the header's columns. The cases are: the file the profile was made for, the program's own export under a bank's profile, a date column pointing at a text, the sign after the amount, a profile with neither date nor amount column, and an amount column past the header. The expected texts follow the form " 13 / In Zeile 2 steht in der Spalte 'Empfänger' kein Betrag.". Where the profile fits, the chosen columns must stay exactly as stored.

Other places still need a look. That includes the assistant window tests, which probably need matching sample files, and the booking-type derivation, which must read trailing signs and ignore the digits of IBANs or transaction codes.